The tests for changing the affinity of every thread of a process run only against scripted fake processes. Nothing checks the real case the confirmation waits exist for: a thread created by a not-yet-changed creator inherits the old mask and shows up in /proc only while the change is confirming itself. I want a test against a real child process that starts threads during the change, including one with the old mask at each confirmation wait in turn. It should show that every thread ends on the new mask, because fakes cannot vouch for real kernel behaviour.

The existing tests drive setEveryThread through a fake ProcessThreads and check what it asked for: which threads were left without the new mask, and how many waits it made against kFullConfirmation. That pins down the logic of listing, setting and re-listing through the kConfirmationWaits. It cannot show that the real TaskDirectory sees a thread that appears late, or that the kernel really gives such a thread its creator's mask. The race I care about is a creator that has not been changed yet starting a thread with the old mask after the first pass. Only a real process can exercise that.

I will have the test own a child process that starts threads on command. It uses linux_test::ChildProcess, with two O_CLOEXEC pipes, one for orders and one for answers. The order 'n' starts a thread with the child main thread's current mask. The order 'o' first sets the main thread to the old mask, creates the thread, and then restores the mask it read beforehand. This is a deterministic way to produce a thread "started by a creator not yet changed" without a separate creator thread and the timing that would bring. The new threads just pause. After the answer arrives, start() polls threadsOf until the count grows, so when it returns the thread is really listed in the task directory. The destructor resets the child before closing the four descriptors. If either pipe fails, there is no child, started() is false and the test's assertion fails.

To place the starts at exact points, I wrap the real TaskDirectory in a forwarding ProcessThreads. On the second listing it starts an 'n' thread, so the process is seen to start threads. On confirmation wait number lateAt it starts an 'o' thread. Every other call passes straight through. I parameterize lateAt over every index of kConfirmationWaits, so the old-mask thread turns up at each wait in turn. That includes the last one, which is the point where a premature end to confirmation would leave it unchanged.

The test needs at least two processors. It also needs the test process itself to hold every online processor. The pool is built with old equal to onlineMask, and the target is the lowest online bit, so the two masks must differ and the child must be allowed to take the full set. If either condition fails, the test skips. Before the change I also start one 'n' thread, so the process is multi-threaded from the start and isSingleThreaded does not take a shortcut.

The assertions are these. setEveryThread succeeds. The wrapper reports two starts during the change. The child then has four threads: the main thread, the one started beforehand and the two started during the change. Every one of them reads back exactly the lowest mask through threadMask.

I need headers for pipe2, pthread, sched affinity, std::popcount and std::optional, plus child_process.h. I still need to check that onlineMask, threadMask and threadsOf are available in linux_test from that header, and that ChildProcess ends its child when destroyed.